The window tests cannot yet check what happens when the alarm pool is full. The test window always writes NoConcurrentAlarm=50 under [Alarming], so no test can set a tight concurrency or queue limit. We want coverage for this case: with one alarm allowed to run and one allowed to wait, a third alarm that the pool refuses should show "Error" in the alarm list straight away. Meanwhile the running and waiting alarms stay "Pending" until they finish. Without this, a refused alarm could sit looking pending, or show up late, and no test would catch it.

The test window builds its INI with a fixed "[Alarming]\r\nNoConcurrentAlarm=50\r\n" before the extra sections. WindowSetup has system_lines and sections but nothing for the [Alarming] keys. A test can't narrow the pool without adding a second [Alarming] section, and how the parser would treat that is unclear. So I'll give WindowSetup an alarming string that defaults to the current NoConcurrentAlarm=50 line and write it right after the [Alarming] header. Existing tests keep the same configuration.

For the new test I set NoConcurrentAlarm=1 and NoQueuingAlarm=1. I enable an SMTP alarm pointed at a TCP port that never answers, so deliveries hang until the Timeout of 3000 or the ReadTimeout of 1500. I send three datagrams and wait for each row to appear. After the first one, I also wait until the pool's ExecutingCount is 1. That makes the second datagram the queued one and not a second runner, so the third is reliably the one the limit refuses.

What the test should pin down is timing. Row "3" reaches "Error" while rows "1" and "2" are still "Pending", which proves the refusal is reported at once and not after the others finish. Then, once the pool is idle, both earlier rows end as "Error" because the silent server never replies. The status column is SubItems[4], and rows are found by caption, so the test doesn't depend on row order.